Reading input files is fragile and done three different ways. The shared whole-file reader and the PDF loader's fast path read through C++ streams. The CSV loader has its own private file reader. None of them refuses things that are not regular files. A FIFO makes the open hang waiting for a writer, and a device such as a zero source can be read forever. A NUL inside a path silently cuts the name short. Error mapping also differs between readers. I want one way to open input files that accepts only regular files, raises Python's exceptions with Python's messages, and lets callers cap how much gets read.

Today `read_file` asks `is_directory` by path, then opens an `std::ifstream`. It maps only ENOENT and EACCES to specific errors. It sizes the file with seekg/tellg, and when that size is zero it reads to the end through a stream iterator, so a character device never finishes. The CSV loader's private `InputFile` is closer to right: it opens a descriptor, checks `fstat` for a directory, and maps EPERM and EISDIR too. But it opens without O_NONBLOCK, so a FIFO blocks in `open`. It also gives non-regular files a size of 0 and then reads until nothing is left. The PDF loader opens yet another `ifstream`, separately from any check.

I'd rather promote the CSV class into the fs helpers than patch each reader. I'll open with O_NONBLOCK and O_NOCTTY, retry on EINTR, and run `fstat` on the descriptor instead of the path, so a link to a FIFO is judged by what was actually opened. A directory raises IsADirectoryError. Anything else that is not a regular file raises OSError "[Errno 22] Not a regular file: '<path>'". After the check I clear O_NONBLOCK again so reads behave normally. The size becomes `std::uint64_t`. `read_all` gets a limit and raises an OSError naming the file and the limit when the file is larger. It reads instead of mapping the file, so a file cut short only yields fewer bytes. `check_path` rejects embedded NULs with "embedded null byte" before the open. `raise_os_error` becomes public so other callers share the message text. `reopen_path` and `release` serve libraries like MuPDF that open by name or take over a descriptor.

The CSV loader then drops its copy and uses the shared class. `read_file_at_once` in the PDF code takes the open file instead of a path. `read_file` probably becomes a thin wrapper. Tests should pin down:
- A FIFO returns the errno-22 error promptly instead of hanging.
- Missing, unreadable and directory paths raise their matching errors and texts.
- A NUL in a path raises the ValueError.
- The limit is enforced.